The benchmark reports wall time and the total of requested waits, but it cannot say where the extra time beyond the waits goes. I want it to split that surplus into late wake-ups from sleeps and time spent outside the sleeps. That would show whether the scheduler or the I/O work is to blame.

CountingClock records each requested wait in waits_, and TotalMs sums them, but nothing measures how long each sleep really lasted. Bench::Measure therefore only has wall, floor, waits and, off ethernet, the wire figure, so the gap between wall and waits cannot be split. I'll add a sleptMs_ accumulator, a double because actual sleep durations are fractional milliseconds, and expose it through SleptMs(). Clear() resets it along with waits_, so each measurement starts clean. The sleep path probably adds the steady_ time elapsed across each sleep to sleptMs_. That code still needs a look.

In Bench::Measure, late_wakeups_ms is SleptMs() minus waits, and outside_waits_ms is wall minus SleptMs(). The two sum back to wall minus waits. I also move over_waits inside the non-ethernet branch next to wire_ms. A test should use a clock that sleeps longer than asked and check that SleptMs is at least TotalMs and that Clear zeroes both.